The power-cut test checks that every file is whole, old or new, at every cut and every mix of unsynced writes. It only runs from one fixed starting package and one fixed list of steps. The store can now move other files aside when a block could not otherwise start where a record's 8-digit numbers can say. Nothing checks that these moves survive a cut, and a torn file there would be lost data. I want the same cut-everywhere check to run from other starting packages and steps, including one where files are moved aside.

Today `EveryFileIsOldOrNewAtEveryCutAndEveryUnsyncedSubset` does all the work inline. It writes a fixed set of files (a, b, c, d, plus "gone", which it then resets) and records that as `models[0]`. It snapshots the package, then runs `kPowerCutSteps` through the recording io. It replays every cut point and subset of unsynced writes, compares each state against the models before and after the step, and expects at least 100 states. Both the starting package and the steps are baked in, so no second scenario can reuse the machinery.

The need comes from the store's new placement rule. A block must start at or before the last offset a record can hold. When the free space that fits lies beyond that, the store relocates other files to open a run. Each relocation is its own series of writes and syncs, in the middle of a user's write, overwrite or append. That is exactly where a cut could leave a record naming a half-copied block. The existing steps never reach that path at the real limits: the package would have to approach 100,000,000 bytes. I need tight bounds, which the store takes through `setBounds(limit, lastOffset)`.

I could copy the whole test body into a second test, but it is long, and two copies would drift apart. Instead I will turn the body into a protected member, `cutEverywhere`, of `VfsPowerCutTest`. It takes a small description of the start (writes, then deletes, then optional bounds) and a vector of steps. The original test becomes a call with its old data: "gone" moves into the writes list and the deletes list, and `kPowerCutSteps` is copied into a vector. The model is built in the same order the package is: each write sets `models[0][name]`, and each delete asserts `resetFileNode` returns 1 and erases the name.

Bounds go on after the start snapshot and before `setIo`. The starting package can therefore be laid out without them, and only the recorded steps run under them. Inside the helper, every use of `kPowerCutSteps[step]` has to become `steps[step]`, both for the name that is changing and in the failure message. The fixed minimum of 100 states no longer fits a three-step scenario, so I will scale it to ten per step.

The new scenario lays out a, x, b, y, c, z, d with the x, y and z files at 8000 bytes, two blocks each. Deleting them leaves runs of two blocks between the remaining files. The limit is nine blocks, and the last offset sits 100 bytes past the head plus nine blocks, so the package's end lies beyond where a block may start. The steps then force moves. A new 12000-byte w should push a aside. Overwriting b with 8000 bytes should land in a run of its size. Appending 5000 bytes to c should need a moved aside again for c's new copy. By my count the live blocks probably end exactly at the nine-block limit, so the steps are not refused as over limit. I still need to confirm that each step returns Done.

The test must pin down four things: no torn state in any cut or unsynced subset, the final replay equal to the package on disk, enough states to show the moves really produced many cut points, and the unchanged outcome for the original scenario.